The checks that compare the calculator's shown figures with what its state implies, and that gather the inputs kept between runs, still speak in the old form-control names: wInp0–3, Text2, vPayS, TextBT, TextAT, Label18, Check1. The Off Tax box is carried as an integer that has to be forced to 0 or 1, and "updating" is a counter-like integer. Failure messages therefore read as "TextBT shows …" or "Check1 1", which mean nothing to someone who doesn't know the form. The checks should use the meaningful field and caption names and treat Off Tax and updating as yes/no. Failures should describe what is wrong in plain words.

This file holds the test-side helpers. BrokenInvariant checks that the updating flag is clear after a handler. It rebuilds the three "after saving" figures from the state and compares them with vPayS(i). It then works out the taxable amount and checks TextBT, TextAT and the Label18 caption against FormatPattern output with kPatternGrouped. The InputsOf, KeptInFile and Describe helpers gather the five kept fields and the Check1 value so a loaded file can be compared with a live calculator. Every one of these uses the old control names, and check1 and updating are ints.

The calculator itself is being moved to descriptive names. The fields become HoursPerDay, DaysPerWeek, WeeksPerYear, HolidaysPerYear, TaxRate, BeforeTax, AfterTax and the PayPer…AfterSaving group. The caption becomes Caption::TaxAmount. The accessors become offTax(), setOffTax(bool) and a bool updating(). The column helpers become workingTimeField, payField, afterSavingField and savingField. This file has to follow those names or it will not build. The text formatting helper is now FigureText where it was StrO, so the expected "after saving" text becomes a space followed by FigureText of the difference.

The bigger change is in meaning. Once offTax is a bool, KeptInFile no longer needs to collapse any non-zero value to 1, and that normalising line simply goes away. The calculator's setOffTax also drops its own normalising step. The same holds for record.offTax in the SettingsRecord overload, which probably needs a look to confirm that the record field is a bool too. For updating, I test the flag directly. The message can no longer print a number, so it becomes "Updating is still held after the handler".

I could have kept the old names as labels in the mismatch messages and only changed the Field values. That would leave failures pointing at TextBT and Label18, which is the very thing this work is about. Instead, the first argument to mismatch becomes a short description: "pay after saving i", "the salary before tax", "the salary after tax", "the tax amount". Describe ends with "Off Tax checked" or "Off Tax clear" where it used to print "Check1" and an integer. kKeptFields keeps the same five entries in the same order, now under their new names, so indexOf on a record still lines up with what the file stores.

The arithmetic stays the same. The after-saving figures are still pay minus saving for week, month and year. The taxable amount is still pay per year less the yearly saving when Off Tax is checked. The tax is still taxable / 100 times the tax-rate value. The before-tax text has no leading space, the after-tax text has one, and the tax amount sits in parentheses. I must not disturb those details while renaming.

The tests elsewhere need updating to match: the initial-text table, the column lookup cases and the startup texts are all moving to the new names. What the tests should pin down is this. A fresh calculator reports offTax() and updating() as false. The column helpers map each position to the right named field. BrokenInvariant passes after StartUp with the known startup figures. A saved and reloaded calculator yields equal KeptInputs, with the Off Tax state carried as a bool. Describe's output for a kept set should read "Off Tax checked" or "Off Tax clear" as expected.